The main window creeps each time the app restarts. It reopens a little lower and to the right of where it was closed, roughly by the size of the title bar and border, so it drifts further off-screen over time. Two other things are also lost between sessions. The diagnostics window's switches (exposure display, timings, RTC data dump and checksum display) go back to their stored defaults instead of staying as the user left them. Files given on the command line are not passed to the player. The window should reopen exactly where it was, and the diagnostics switches should survive a restart.

Today SaveSettings stores the position from x() and y(). For a top-level widget in Qt, those give the frame's corner, title bar included. LoadSettings restores the position with setGeometry, which places the inside of the window. Width and height are already saved from width() and height(), which measure the inside, so only the position is saved in the wrong terms. Each round trip therefore adds the frame offset. I could make the load side subtract that offset instead, but the frame's size comes from the window system and is not known before the window is shown. The fix belongs on the save side: I will take geometry().x() and geometry().y(). In LoadSettings I will rename the local rectangle and add a comment saying it describes the inside, so nobody later "fixes" it back to frame terms.

For the diagnostics switches, SaveSettings should copy bShowExpo, bShowTimes, bDumpRTCData and g_bShowChecksums from dialogs.frmDiags into prefs before writing the keys. That dialog may not exist yet, or at all, so the copy must be skipped when the pointer is null. In that case prefs keep whatever values they loaded.

In FormCreate I will pass the command line to the engine when one exists, and keep startPlayingWhenShown_ as it is. The engine can now come into being before the diagnostics dialog. Its constructor therefore should stop calling SetDecoder on frmDiags, and its destructor should check for null. Wiring the decoder into the dialog then has to happen wherever the dialog gets created, which I still need to look at. I also need to confirm that the engine's command-line entry point exists and accepts a list.

Tests should pin down three things. First, saving and loading the position restores the same geometry with no drift. Second, the switches are saved when the dialog exists and left alone when it is null. Third, the command line reaches the engine and nothing breaks when there is no engine.